When the program crashes, the separate crash-report helper only prints its apology or failure message to standard error. Someone who started the program from a desktop menu never sees it, and never learns where the crash dump went. When a display is available, the message should also appear in an error window, with text the user can select and copy. Terminal and log output should stay as it is.

Today the helper works out the text and caption for each kind: apology with a dump path, or open, write or close failure with an errno. An unknown kind returns 2. It then calls platform::MessageBox with MB_ICONERROR and returns 0. In this out-of-process helper that call probably ends up on standard error, which I want to keep for terminals and logs. I'll check how the presenter is set up here. To reach a desktop user, I'll show a real QMessageBox (Critical, one Ok button) after that call. The text will be selectable by mouse, so the dump path can be copied.

Constructing a QApplication with no display would probably abort the helper. That matters for headless runs and tests. So I'll create it only when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty variable counts as no display. The exit code stays 0 either way, and the unknown-kind path still returns 2 before any output. The helper's build target probably needs to link Qt Widgets, which I still need to check. A test should run the helper with both variables cleared and confirm it exits 0 without blocking, and that standard error still gets the same text.